The hand-over of a track's edited sounds to the audio side can overwrite a ring entry while a voice is still reading it, and voices within one control pass may read different entries. Each pass should see one consistent copy per slot, and the editor must never rewrite an entry the audio side may still be reading. When the audio side is known to be idle, the hand-over should still go through without waiting.

Today `renderVoice` calls `currentSnapshot` for slot A and B, and that loads `ringIndexA`/`ringIndexB` every time. Two voices in the same pass can therefore land on different entries. The header comment only promises that an older entry is never freed. But entries are overwritten in place in a four-entry ring, so a writer that advances often enough laps back onto the entry a voice is still reading and produces a torn read. Not freeing memory is not enough. The writer needs to know which entry the audio side holds.

My plan is for the audio side to take the index once per pass in a `beginPass` called from `collectVoices`. It stores the index into a per-slot `readIndexA`/`readIndexB` with a seq_cst store, before any entry is read. Voices then read through `passSnapshot`, which uses only that stored index. I call `beginPass` before the `processor == nullptr` early return. Otherwise a track without a processor would never announce a read, and its writer would stall for good. The writer stays at most three entries ahead of the read index. When it would go further, it skips the hand-over and retries on a later update instead of blocking. The exception is when the caller says the audio side is between blocks, which is the load-lock case, now passed as `audioPaused`. Waiting, or a seqlock retry on the audio thread, would both add waiting or redone work on the audio side. A test should pin down that the index reaches 3 and stops there, that it moves on once a new pass takes entry 3, and that the paused flag lets it run past the limit.